HxComm and StreamReceiver each carry their own copy of MsgThread::post: the null check, the NOP refusal and the switch over enqueue's result. Only the wake-failure log and the halted-refusal handling really differ. The duplication should go, so that fixes to posting land in one place and every thread handles posting the same way.

Today MsgThread::post runs enqueue and switches on the result. On QueuedWithoutWake it logs the wake error inline. On Refused it logs "Message received after HALT" at debug level and refuses the message. HxComm::post and StreamReceiver::post copy this whole flow. They first refuse NOP messages outright. Then they differ in only two places: the wake-failure message, and what they do with a refused message. HxComm stays quiet about its own messages. StreamReceiver sends buffers back marked faulty through answerWhileHalted.

I'll make those two points virtual hooks on MsgThread, answerRefused and reportWakeNotSet, with the current base behaviour as the defaults. I'll also add a protected postSkippingNop that refuses a NOP and otherwise calls MsgThread::post. Both subclasses then reduce post to that one call and override the hooks. StreamReceiver renames answerWhileHalted to answerRefused, and its destructor and endThread use it. Hooks fit better than making every subclass call enqueue, because the switch is exactly what was being copied.

The null case has to keep working. postSkippingNop checks for nullptr before it reads req, and I need to confirm that MsgThread::post still returns early on null. Tests should pin down three things: a NOP is refused without being queued, a halted HxComm logs nothing for its own messages, and a buffer handed to a halted StreamReceiver still comes back marked faulty.